The benchmark and tool programs have no usage text. Running one of them with a help request starts a full run instead of explaining what it measures and which arguments it takes. Each tool should print a short usage note on request and exit without running.

Today main in bench_linkreading builds a QCoreApplication at once. It reads argv[1] as MEGABYTES with toLongLong, defaulting to 3, and argv[2] as the chunk size, where 0 means the emulator writes as fast as the pty takes it. A "--help" argument would end up in toLongLong and the bench would run with a meaningless size. The sibling tools (bench_loralogs, bench_reconnect, bench_basicwindow, kelvane-screenshots) have the same gap, so I want one shared helper in toolhelp.h rather than parsing written again in each main. I won't bring in QCommandLineParser either, since these tools read positional arguments by hand.

The check runs before QCoreApplication is created. That way asking for help never starts Qt or the emulator, and the tool returns 0. The text names MEGABYTES and CHUNK, the default of 3, and the 1500000 baud line rate. A test should pin down that a help request prints this text and exits 0 without running. It should also pin down that plain numeric arguments still reach the bench unchanged.